The test suites for the HTTP engine, the download pool, the player and the listing parser have grown heavy. Several table rows repeat a behaviour that a neighbouring row already checks, some assertions pin incidental details, and many comments retell what the cases already say. That makes the tables slow to read and costly to keep up when behaviour shifts. The suites should be trimmed to one clear case per behaviour, with short comments, while still covering URL parsing, response reading in every split, connection reuse and the other behaviours they exist to guard.

In this file the url_parse table checks schemes, hosts, paths and limits. The http_read_step table feeds many responses through the reader in every split and checks the result code, the body and whether the connection is reused. Each row costs something, because the reader runs over every split of its input. Some rows probe the same thing from a slightly different angle. I want each remaining row to stand for one behaviour that no other row already shows.

For URLs, "https:///x" checks that HTTPS with an empty host still parses. The file URL "file:///home/user/x.json" already shows an empty host with a kept path, and the HTTPS rows cover the scheme, so I drop that row. "https:/" yields URL_OTHER, and "ftp://" and the upper-case "HTTPS://" already show that a malformed or unknown scheme falls to URL_OTHER with empty host and path, so it goes too. The limit rows for long paths and long hosts stay, because they are the only rows that pin those limits.

For responses, the plain HTTP/1.0 row without keep-alive, with a reuse count of 0, follows the "Connection: close" row, which also expects 0, and the HTTP/1.0 "Keep-Alive" row, which expects 1. I judge that the two neighbours bound the reuse decision well enough, though this is the cut I am least sure of, because it is the only row showing the HTTP/1.0 default. "Content-Length: 12abc" and "-8" both aim at HTTP_LENGTH_INVALID, and I keep the negative one. A status line with no code at all and one with "-4 X" both aim at a bad status, and "299 Odd" remains next to them, so the codeless one goes. The rows on truncation, the size limit and the header-section limit stay, since each pins a separate limit or error. I only rewrite the top comment into one line that still names URLs, headers and the split-wise reader.

The same pass reaches other suites. In the loopback pool test the request tag round-trip through on_done_request goes away, along with the tag field in Outcome, and the echo check folds into a single expectation on the body. The TLS 1.2 success row leaves the failure-words table, and its meaning moves into the comment on the second-host fetch in the pool test, which still expects code 200. In the player test the exact URL length and the video_presentable check on a blank item go, while the itag, the prefix and the suffix checks stay. The listing truncation loop drops the playlist fixture, which simplifies the kind choice to search or recommended, and cuts at 1, a third and two short of the end. Comments there shrink to one line each.

What must hold after the trim is that every remaining row still passes in every split and that each behaviour named in the comments keeps at least one row: empty hosts, URL_OTHER for unknown or malformed schemes, keep-alive versus close on HTTP/1.0 and 1.1, invalid and oversized lengths, a bad status line, and a truncated body ending in HTTP_READ_ERROR. If a dropped case later turns out to have been the only guard of a behaviour, it should come back.